The program's entry point still creates its context-building thread with raw POSIX threads and relies on the GTK shell for fail_fast. The shell is being split into a part every platform shares and a per-toolkit part, so this code should no longer depend on pthreads or the GTK shell. Separately, the updater's data and the in-progress viewer start must be registered when the app is built, not added later, so the exit path and the updater's install can reach them. Otherwise the install can end the program while a viewer start is still running.

Today build_context_on_own_thread fills a Work struct and sets an 8 MiB stack (CONTEXT_THREAD_STACK) through pthread_attr. It starts a pthread named "app-context" that emplaces the AppContext, then joins it. It calls fail_fast if the thread does not start, the join fails, or no context was produced. fail_fast itself lives in the GTK shell file, which is losing it to base. The shell is also gaining a portable way to start threads, so I want this function to use the shared helper that runs a task on its own thread with a stack size and name and waits for it. With that, the function reduces to an optional context captured by reference. Moving pages inside the lambda is fine because the call blocks until the thread ends. One thing still needs a look: whether that helper handles a failed thread start itself, because the only check left here is whether the context was set. The error message should stay the same.

The other need is state registration. start_updater_plugin currently calls app.manage with a finished UpdaterPlugin from inside setup. As the shell moves toward a state registry fixed at build time, I want the builder to register a default UpdaterPlugin up front and have the plugin start assign it through app.state. That requires UpdaterPlugin to be default-constructible. Until start_updater_plugin runs, the record holds empty values, so no reader may touch it earlier. I also register a record for the viewer being started. The exit path ends that viewer, and the install's end_process, which exits without the exit event, needs to end it as well.

Tests should check three things. Both records exist before setup runs. The updater record holds the real settings after plugin start, with no double registration. A missing context still aborts with the same message.